ListenBrainz answers should be judged through the same shared request layer that Last.fm now uses, instead of the scrobble command's own code. Only ListenBrainz's own "ok" answer should mark listens as sent. A proxy page, a cut-off body or a server fault should be retried, and genuine refusals should report the server's words.

Today the scrobble command's header declares `Outcome`, `Verdict`, `judgeListenBrainz` and `judgeLastfm` over a raw `platform::Expected<platform::HttpResponse>`, along with `kMostTries` and `retryDelaySeconds`. The command also keeps its own `waitUntil`, `sendUnlessStopped` and pacing helpers. All of that is moving into the shared layer behind `online/request.h`, which probably hands each judge an `Answer` holding the response and its parsed JSON. Last.fm's judge is being rewritten against that `Answer` now, so ListenBrainz's judge needs the same shape, with `Outcome::kDone` and a `Seconds` wait.

Acceptance has to be strict: status 200 and a JSON `status` of "ok". Everything else starts as a retry. A 401 becomes `kLoginAgain`, and a 429 stays a retry but with a ten-second wait. A 4xx counts as `kRefused` only when the body carries ListenBrainz's own `error` text, so a bare 4xx, which is likely a proxy page, is retried rather than refused. A missing response probably arrives with no JSON, so it also retries. Tests should pin down each of these cases, including a 200 whose body is not "ok", and should check that the error words become the message.